When a kill cycle fails, only a failed file verification says how the drill was killed: on which report, or how many microseconds after the first one. Failures found in the drill's reports themselves, such as output that cannot be read or a reported vertex that is not the one due, leave that out. That makes such failures hard to chase or reproduce. Every failed judgement of a killed drill should say how it was killed, and counts such as kills-on-report should only include cycles that were judged sound.

Right now runCycle does everything in one body. It starts the drill, waits, kills it, builds a `when` string from `onReport`, `wanted` and `wait`, checks the exit status, then parses the reports with DrillReport::all, checks their order and runs verifier_.verify on the last report. Only the verifier failure puts `when` in front of its evidence. The report-parsing and sequence failures return their own text without it. That is the gap: the cases most tied to kill timing are the ones that lose it. `when` is also built before the status checks, and those checks never use it.

Adding `when` to each early return would work, but the judging part is a unit of its own. It reads the output and the area file and updates vertices_ and reported_. So I will move it into a private judge(output) that returns an Outcome with no kill context. runCycle then prefixes the kill description, followed by ", ", onto any unsound verdict. That way every judging failure gets the same prefix, and judge cannot forget it. The "ended with status" and "died of signal" messages stay as they are, since they come before judging. I will bind reports.back() to a local `last` to tidy the verifier message. killsOnReport_ moves to runCycle, because `onReport` belongs to the cycle and not to the judging, and it is only counted when the outcome is sound. The header needs the declaration and a comment saying that on success the vertex count is where the next cycle's reports must start.

A test should feed output with an out-of-order vertex and check that the evidence now starts with "killed on report" or "killed ... us after the first report". It should also check that a sound cycle still raises killsOnReport_ only when it was killed on a report.